The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line, and other code breaks them onto separate lines. Trailing comments are padded into columns with varying runs of spaces. Include lists are out of order, and some long lines run past the width the rest of the code keeps to. The whole tree should be brought into one consistent format, with no change in behaviour. Mixed style makes reviews noisy, and later edits produce churn that has nothing to do with the change being made.

In this file three small switch-based helpers map tray input to Windows message numbers. The first, firstMessageOf, maps a Qt mouse button to its button-down message. The second, trayMessageFor, derives the move, press, release or double-click message from the event type, offsetting from that first message by one or two. The third, trayMessagesFor, turns a QSystemTrayIcon activation reason into the sequence of messages a program expects. All three use the compact form of writing `case X: return Y;` on one line. The reformatted code elsewhere puts most statements on their own lines, so these switches stand out.

The fix is purely mechanical. Each case label goes on its own line, with its return statement indented beneath it, and the default branches get the same treatment. I am not touching logic. The `first ? first + 1 : 0` and `first ? first + 2 : 0` expressions stay exactly as they are, and so do the returned initializer lists. I considered hand-aligning cases to match the old style, but a formatter applied to the whole tree is the only way to keep the style from drifting again. So this file has to match what the formatter emits, and it makes sense to do it across the project at once. That covers the column-padded comments in the constants header and form code, the include order in the controls sources and tests, the short inline accessors that get expanded, and the blank lines before access specifiers.

Nothing here should change what a build produces. The existing tray tests are what pin this down: they check the message numbers for each button and event type and the sequences for each activation reason, and they should pass unchanged. No new test is needed. A check that the formatter leaves the tree untouched would probably be worth adding, to stop regressions.